The quote stacking walk test carries its own private copies of two small helpers: one finds a visible button by object name under a widget, the other says whether the window's top overlay has finished animating. Other walk and screen tests need the same two checks, and each private copy risks drifting apart from the others. The test should use one shared version of each, so every UI walk waits for overlays and finds buttons the same way. Its steps and what it asserts about stacked quote editors, previews and stale saves must stay exactly as they are.

Today the anonymous namespace at the top of this test file defines `named` and `settled`. `named` walks every `QAbstractButton` under a root widget and returns the first whose `objectName()` matches and which `isVisibleTo(root)`, or nullptr. `settled` asks `OverlayRoute::topOf(window)` for the top route and is true only when there is one and it is not `isAnimating()`. Both are used throughout: `addService` waits on `settled` before reaching into the catalogue picker and again before pressing "Kaydet", the delete flow waits on it before "Taşı", the quick actions sheet test waits on it, and every save, preview and edit button is clicked through `named`.

Nothing about these two is specific to quotes. Waiting for the top overlay to stop animating before touching its contents, and finding a button that is actually visible under a form, is what any walk through sheets and dialogs needs. The test already calls shared helpers such as `waitUntil`, `topDialogOf` and `clickTopDialogAction`, so these two probably belong next to them. I am moving them into that shared support under clearer names, `visibleNamedButton` and `topOverlaySettled`, and deleting the local copies, so a second definition cannot drift from the first.

I considered leaving the local copies and simply adding shared ones for the next test, but then two definitions of "settled" would exist and could disagree. Renaming matters as well: `named` does not say that it skips hidden buttons, and `settled` does not say which overlay it looks at. The longer names state both, which makes call sites like `topDialogOf(window()) && topOverlaySettled(window())` read correctly.

The shared versions have to keep the exact contract. Visibility must stay relative to the given root through `isVisibleTo`, not `isVisible`, because some calls pass a form that sits in a stacked page. `form` in the stale test stays alive beneath the preview, and its "saveQuote" button must still be found when we come back to it after `goBack()`. A hidden duplicate with the same object name must still be skipped. A miss must still return nullptr. The call sites dereference the result directly, so a missing button still crashes rather than failing an assertion; I am not changing that here. The settled check must still return false when no overlay is open, because the waits rely on that to keep polling until a dialog appears.

The stale-edit walk is worth keeping precise while I am here. `CreateQuoteScreen::showQuote` is changing to open the form on the stored quotation fetched from the repository, falling back to the streamed value if the fetch throws or the stored copy is trashed, so the base is fresh. `AnEditorLeftBeneathThePreviewNoLongerSavesOverTheLaterEdit` pins this: the second editor saves "V2 baslik", and the first editor's later save must be refused with `kStaleRecordMessage` while the stored title stays "V2 baslik". The repeated-edit test checks that three edits in a row each return to the same preview and that the depth stays at 3, which it can only do if each new editor's save is accepted.

After the swap, every test in this file should pass unchanged, because behaviour is identical. The shared helpers need to be declared wherever `waitUntil` and `topDialogOf` come from, which I still need to confirm. Any other test file that has its own copy of these two helpers should probably switch to the shared ones too.